When the update site answers 503 or 429 because it is overloaded, the launcher treats that like any other failure. It keeps the same number of parallel downloads running and soon gives up. Updates should back off instead: run fewer downloads at once while the site is busy, wait as long as the site asks, and still finish.

Today a 503 counts as a plain server error and a 429 as a failed status. FetchWithRetries retries a transient outcome after the fixed kRetryPauses and stops once those run out. Every download thread keeps its own slot the whole time, so the configured number of connections keeps hitting a site that has just said it is overloaded. I'll give 503 and 429 their own outcome, kBusy, and make it transient. The HTTP layer records Retry-After on the sink. A SiteConnections object, shared through TransferLimits, limits how many downloads run at once and shrinks that number when refusals arrive. A refusal that comes while other transfers are running is the site's limit, not this file failing, so it should not use up the retry budget. It still has to respect the deadline and cancellation.

The header comment in this file has to say that the concurrency drops when the site refuses downloads as busy. Tests should check that 503 and 429 map to kBusy. They should check that a crowded refusal does not increment retry. They should check that the parsed Retry-After sets the busy pause. With no site given, a transfer should behave as a single connection.